Touch scrolling on a scroll area has two faults. A touch drag that starts on the area's content, which is where a user nearly always touches, does not scroll the area; it only works when it lands on the area itself. Also, when there is no animator, a flick lands its glide at once and is then wrongly reported as a tap, so it fires a click. Drags on content should scroll the area, and only true taps should click.

Today the kUp branch of ScrollArea::touchEvent calls startGlides() and then fires the click whenever isGliding() is false. With an animator, a flick starts a Glide and isGliding() is true. Without one, startGlides moves the position straight to its target, so nothing is gliding by the time of the check, and the flick fires a click as if it were a tap. The real question is whether the release was fast enough to glide, not whether an animation is running. So I will have startGlides return true when any axis has a speed of at least kGlideSpeed. I track that separately from the existing `started` flag, which only tracks animated glides and drives kGlideMessage. kUp then clicks only when startGlides reports no glide. I prefer this to guessing from position changes, because a flick clamped at a limit may not move at all.

The second fault is routing. AreaContent is a Control, and touches on it stay with it. Setting touchFlags to kHandTouchToAncestor in its constructor should pass the drag on to the ScrollArea above it. The header declaration of startGlides has to change to return bool. The test should check that the earlier flick leaves the click count at 1. It should also dispatch a slow drag through root.dispatchTouch onto the content, then check that the area enters State::kTouch, follows the finger to 10, does not glide at 40 units per second, and fires exactly one more click.